The private-key consistency check redoes the same setup for p − 1 and for q − 1 every time it tests a congruence. Each of those moduli appears in two of the checks, so the work of splitting off its powers of two and finding its inverse is done twice. I want each modulus prepared once and reused. The answers must not change, and the steps taken must still not depend on the secret values.

Today PrivateNumbersConsistent calls bignum::IsMultipleMask(t, pMinus1) and IsMultipleMask(t, qMinus1) for dP, dQ and d. That is four calls over two moduli. Each call takes m by value and works on it: it finds m's factor 2^s, shifts by it with a shifter whose steps do not depend on s, and computes the inverse of the odd part's lowest limb modulo 2^bits. All of that depends only on m, so for pMinus1 and qMinus1 it is repeated for nothing. I split the work in two. bignum::MakeDivisor prepares the odd part, twos, the negated inverse and a non-zero mask. bignum::DividesMask(divisor, y) then does only the per-y reduction. IsMultipleMask becomes DividesMask(MakeDivisor(m), y). I build byPMinus1 and byQMinus1 once, after the range checks, and use them in all four tests. The qInv check against p uses p only once, so it stays on IsMultipleMask.

The divisor has to keep the old guarantees. twos is as secret as m, so testing whether 2^twos divides y must not branch on it. m = 0, which happens if p or q is 1, must still give false, and that is why the mask is kept with the divisor. A test should compare DividesMask with the old answers for odd, even and zero m, and for y with leading zero limbs. It should also cover one divisor reused across several y. The fuzz target that compares against OpenSSL's key checks should keep agreeing.